The main window builds and tears down its own menu bar by hand, including special cleanup so the bar never outlives its menu. Forms with a main menu should get their menu bar from shared form handling, without per-form wiring or lifetime bookkeeping.

Right now TForm1's constructor, after ReadDescription and Bind, checks Menu<TMainMenu>() and, if there is one, builds a TMenuBar from Handle() and that menu into menu_bar_. Because owned components are destroyed before the form's destructor runs, TForm1 also overrides Notification: when the removed component is MenuComponent(), it resets menu_bar_ before passing the call on to TForm::Notification. Every form with a menu would have to copy this pattern. I'm removing the member, the constructor wiring, the Notification override, the TMenuBar forward declaration and the menu includes from this form.

This only works if the shared form code now attaches and detaches the bar itself. That is probably the case, but I still need to confirm it, or the window loses its menu. If it is true and I kept the local bar, there would be two. A test should check that the form shows exactly one working menu bar. A second test should destroy the form, and separately remove the menu first, and confirm nothing dangles. In registration, the hand-listed tree and menu classes become one shared registration call. I still need to check that it covers TTreeView, TMainMenu, TMenuItem and TPopupMenu, so descriptions still load.